A replayed or stored text whose glyph sits millions of pixels out, because its origin, advances or kerning come from the file, makes the text layer ask for a text image of gigabytes. Such text should fail before anything is drawn and record nothing, the same way an undrawable glyph already does.

Today drawText fails up front only when a character cannot be drawn from its outline, as with a black box beyond the rasteriser's limits or a point that is not a number. The glyph origin, advances and kerning are trusted as they are. A glyph origin of 1 << 22 lays the text out millions of pixels away. The text image then grows to cover that span, which can mean gigabytes. I want to check the laid-out rectangle before taking the write lock. I'll compute it with CalcTextLayerRect at APos plus the layer's viewPos. I'll cap each side at 1 << 20 and the area at 1 << 26. Doing the check before the lock keeps the failure clean, so nothing is drawn or recorded.

Selection tints and empty lists have no glyphs to lay out, so they skip the check. So does a call without ARender. The test that already feeds damage values 0 and 1 gets a third case: setting gmptGlyphOrigin.x to 1 << 22 on the second character must fail and leave the picture and the record unchanged. The stored-file redraw test gains a matching case too.